When the chosen music file is plainly unusable (missing, empty, a FIFO or other special file), the "cannot play … the demo runs on without sound" message comes only after the window, the GL pane and the media framework have loaded. The "playing the demo's own soundtrack" notice waits in the same way. Both should appear as soon as the program starts.

Separately, the main window keeps two ways of keeping time, music and silent fallback. Play/pause, play and seeking each choose between them by hand, which makes it easy for one control to drift from the others. One path for all controls is wanted.

Today the constructor builds the UI and the demo pane first. Only then does it call chooseMusic and musicFileProblem and set up the Phonon AudioOutput, MediaObject and MediaSource. So a plainly bad file is reported only after GL and the media framework have taken their time. playSilently both prints the reason and swaps in a SilentClock, and it has to run after demoPane exists, because the silent clock picks up from demoPane->time(). That coupling is why the message comes late. The installed-soundtrack notice has the same ordering problem.

The second issue is structural. on_pushButton_pressed, play and seekBy each branch on whether silentClock is set. Otherwise they reach into mediaObject's state. The tick filter that drops the backend's 0 at stop, the finished() hookup, and the paused-seek tick all live in the window. Each new control would need the same fork.

I'll split playSilently in two. sayCannotPlay only prints, so the constructor can call it before setupUi. playSilently then just switches clocks. It still runs after the pane exists and seeks the silent clock to demoPane->time() before playing. Next, I'll move the Phonon objects into a music clock. It keeps the stop-0 filter, forwards finished, and exposes mediaObject() for the SeekSlider. Its seek keeps the current guards: it does nothing unless playing or paused, clamps the target at 0, and ticks the target itself when paused. SilentClock and the music clock will share one clock interface. The window will hold a single clock pointer, and a follow() helper will disconnect the old clock from the window and connect tick and finished on the new one. The controls then become clock->togglePlaying(), clock->play() and clock->seekBy(...). I'm assuming the shared base provides togglePlaying and seekBy in terms of isPlaying, position, play, pause and seek. That base header still needs a look to confirm it. I could keep the branching and only reorder the constructor, but that leaves the duplication that makes the controls hard to keep in step.

There are some edge cases. When playback fails part way through, the music clock must disconnect the media object from itself and stop it before emitting cannotPlay. Otherwise a late tick or finished could still reach the window. The follow() disconnect covers the window side as well. cannotPlay must fire at most once, as PlaybackWatch already reports. A special file must never reach setCurrentSource, because opening a FIFO blocks, so start() is only called when musicFileProblem returns empty. When the problem is known up front, the music clock is still created so the seek slider has a media object. But it is never started or followed, and the window goes straight to the silent clock. SilentClock's seek doc shrinks to "ticks the new time at once". The "never before 0" clamp presumably still holds in its implementation, and I should check that. The silent clock never emits finished.

Other things change with this. The header drops the AudioOutput, MediaObject and MediaSource forward declarations, silentClock, play and seekBy, and gains the music and clock members. The destructor deletes music instead of the three Phonon objects, and the silent clock is parented to the window. The QUrl, algorithm and Phonon includes other than SeekSlider move out with the code that used them.

Tests should pin down a few things. A FIFO or missing file prints the cannot-play line before any window is shown. Left and Right move whichever clock is current. While paused, seeking the music still updates the picture. A stop that ticks 0 does not jump the timeline to the start. After a mid-play failure, ticks come only from the silent clock, starting from the time the pane last showed.